End-plate connections are currently laid out with bolts set so close to the member's web and flanges that a wrench cannot fit around the nut. The sizing also ignores the fillet welds the bolts have to sit beside. On the V1 ridge and the V2 knee the chosen gauge and edge distance leave no room to turn a nut. We want the end-plate search to keep clearance beside the welds and a wrench's room for every bolt, and the reported designs to reflect that layout.

Today the ridge's M24 joint sits at e 45 and g 75, four bolts a row, with k 0.976. The knee's M27 joint sits at g 80 and k 0.934. These numbers come from a layout rule that only takes flange thickness, the starting weld leg and the bolt size into account. It has no clearance for a wrench beside the web's and flanges' faces, and none for the seat beyond the weld toes. The sizing tests' own arithmetic shows what this means: at g 100 on the M36 ridge, a nut stands about 40.5 from the web's face. I am widening e and g to whichever governs, the wrench's reach from the face or the weld leg plus the washer seat, rounded up to 5 mm. I am not adding a separate post-check, because the pitch, bolts per row and plate thickness all depend on e and g. The layout therefore has to feed the search itself, so the plate and the bolts are re-sized together.

The expected records in this verification suite need updating. The ridge moves to M24 at g 85, e 50, five bolts a row, mode 2 0.979. The knee moves to g 90 with its T-stub m 34.6, mode 2 0.997. The knee is now close to its limit, so the test should pin these exact records. The comment should cite docs/connections.md section 10. The M36 sizing test also needs new numbers. A separate test should cover the seat and wrench cases with and without the sides, plus a shallow plate that cannot move its rows.